When a conversion writes its output into a new document, each piece is appended by calling the document's range replacement directly, wrapped in a guard that runs on the editor view. If the target has no view, nothing guards the append at all. The output path should go through the document's own write: every piece takes its room first, and an out-of-memory write is taken back whole. The dialog can then report the failure, with no half-grown buffer left behind.

Right now `NewDocumentOutput` builds a `GuardedEditorWrite` on the view. `Reserve` calls `Write(expectedBytes, 0, [] {})`. `Write` hands a lambda to the guard that calls `target_->Document().ReplaceRange(kEnd, kEnd, piece)`. When there is no view, `write_` is empty and the piece is appended unguarded. The document is gaining a nested `NcDocument::Write`, which is meant to be the one way text goes in. `ReplaceRange` now returns bool, and `Writing()` marks an open write so other changes wait. So calling `ReplaceRange` from inside an external guard would probably nest one write inside another. The output should hold `std::optional<NcDocument::Write>` built on `target->Document()` with the same default `Mode{}`. Each piece then goes through `write_->Replace(kEnd, kEnd, piece)`, and a false result throws `std::bad_alloc` for the dialog's failure path.

`Reserve` keeps reserving the whole expected size up front through `Run`, whose callback now takes a `QsciScintilla*`. The no-view case changes: pieces were appended unguarded, and now they are dropped, since `write_` is only set once the view exists. I think that is acceptable, because the constructor already bails out without a view. Still, I should check that `EndWrite` and `Discard` reset `write_` correctly with the new type. A test should pin down that an allocation failure during a piece throws `bad_alloc` and leaves the document as it was before, and that undo collection stays off as now.